The scales keep a long history of weights, mostly set at the present tick and sometimes set further back, over hundreds of runs. Queries on that history (the value at a tick, the nearest change below or above, the free ticks around it, whether a range carries a value) should stay fast as it grows. The scales also need to know cheaply where the weight last changed before a tick. Any speed-up must not change a single answer: before the first run, after the last, inside gaps and across touching runs. Runs must also stay as long as they can be.

TimeSet2 keeps its runs sorted, disjoint and non-empty at the front of a list, and touching runs carry different values. Every query answers from that list. Tower_Scales::LiftStepBack now finds the last change with two queries. It calls CheckDown for the nearest earlier run of another value, then LastFreeTime for the last unweighed tick, and takes the later of the two. On a long weighing history this costs two walks per call. It also asks for something simpler than what it means, which is the start of the run holding t. I plan to make queries find the run by a binary search on start ticks (a Floor helper) and then look only at the neighbouring runs. Add will then change one run or its neighbours in place, with insert and remove helpers that shift the later slots. That keeps the list packed, with no empty slot between runs, so the search stays valid.

For the scales I add a query that returns the first tick of the run covering t, or t + 1 when no run covers it. When the weight is positive, the last change is the tick before that start. If a gap precedes the run, that tick is the change to nothing. If the run touches an earlier one, the earlier one carries another weight. An earlier run of another weight before a gap can never be the later change. So one call replaces the CheckDown and LastFreeTime pair in that branch. The zero-weight branch still uses CheckDown. I could keep the old pair and only speed up the list. But the new query states the rule directly and costs one search.

Rewriting Add is where mistakes hide. A value set back in the history can split a run, merge with a neighbour on one side or both, or overwrite a one-tick run so that its neighbours must join. If a merge is missed, touching runs end up with equal values. That breaks the RunStart reasoning above, and it shows as a Join that still changes things. Queries at ticks before the first run and past the last run must return "none", not read a slot out of bounds.

The test should model the scales' pattern. It builds a history of about 2500 sets, mostly at a slowly advancing front and sometimes back in the past, with a few values. Every 50 sets it compares each query with a scan of a plain array at scattered ticks, including a few ticks beyond both ends. The queries checked are Find, CheckDown, CheckUp, LastFreeTime, RunStart, NextFreeTime and CheckRange, the last with empty and short ranges too. At the end, Join must leave every value unchanged, though only the RunStart checks against the plain scan pin down that runs stay as long as they can be. The whole test runs over many seeds.